When a paged list loads its next page below the rows already shown, the whole table is reloaded. Every visible cell is rebuilt and asked for again, even though those rows did not change. Appending a page should refresh only the new rows and leave the existing cells alone.

Right now PagedListCore::answered ends with m_table->reloadData() for every load, and only then calls keepInView when the mode is PagesAbove. So after a next page arrives below, every cell already on screen is thrown away and configured again, although only the batch at the end is new. The table needs a way to hear "these rows were added" and keep the cells before them. I plan to give TableView an insertRowsAtIndexPaths. It works out the first inserted row in each section and recycles only the cells at or after that row. It drops a selection that falls in that range, re-measures the affected sections and lays out again. It falls back to reloadData when the table is not loaded, when it has no data source, or when the section count has changed.

In the core I call it only for Load::NextPage outside PagesAbove, and only with a batch that is present and positive. The paths come from a helper that covers rows rowCount() - batch up to rowCount() in section 0. Refreshes, empty batches and pages above keep the full reload, so keepInView still runs on the same path it does today. A TableView test should mark the visible cells, grow the data, insert five rows at the end, in the middle and on top, and check three things. Cells before the insertion keep their mark, no out-of-range row is asked for, and the size is right.